Several source files each define their own copies of the same string resource IDs, such as the application title ID 57344. Those copies can drift apart, and nothing shows where an ID is owned. These IDs should be defined once and shared everywhere. The DocServices header should be found at its model location.

This file defines kIdsAppTitle as 57344 and kIdsCompareWithNetlist as 351 in its anonymous namespace, next to kReportName. It uses them when it loads strings for its messages. The same app-title constant sits in many other files. Some of those also keep their own IDs, like kIdsPointsRemoved, kIdsError or kIdsFontNotFound. Each copy is one more place that can drift from the resource table. I could keep the local copies and only check they agree, but a single shared header for string IDs removes the duplication. So this file includes core/StringIds.h and drops both local constants. kReportName stays local, because it is not a resource ID.

The DocServices header is moving from document/ to model/, so the include path changes with it. The shared header must define kIdsCompareWithNetlist with the value 351, or this file stops compiling or loads the wrong string. A test could check that each shared ID keeps its old value. That includes 57344 for the title and 351 here. A build of every file that used to carry a local copy would show whether any ID is missing.